Since the interpreter was split into several units, its hot inline routines have external linkage. GCC now weighs inlining them differently than it did when one unit held them all, and the general path of the loops in bench/fib_forms.py takes about two percent more instructions. Each unit that runs code should again keep its own copies of these routines, as the old single unit did. Behaviour must not change, including tracing state, calls marks and plan use. The header comments should say where a function's run now lives.

Today internal.h declares the shared routines and defines the hot ones inline in the interpreter namespace. Each of them is an ordinary external inline function, so the linker merges one copy across eval.cpp, calls.cpp and the plan runner's units. That differs from when everything sat in one unit, and the measured cost is on the loops' general path. The fix I want is to give these routines internal linkage. I will put the inline section of internal.h inside an anonymous namespace, and do the same for the inline section of plans/runner.h, so every unit compiles its own copies and GCC weighs them as it used to. A comment at the top of that section will say why, so nobody "cleans it up" later.

Not everything in that part of the header can go inside. code_origin and function_run are types, not hot code that inlining decisions act on. If they sat in an anonymous namespace, each unit would get a distinct type. That would probably cause trouble as soon as any external declaration or another header mentions them. So I am moving both, unchanged, into a new types section ahead of the anonymous namespace. origin_fits stays with the inline routines and gets a one-line comment pointing to code_origin. The non-inline declarations above, such as eval_return and run_compiled, also stay outside.

run_function is the awkward one. It is an always_inline template in internal.h. It calls run_planned_body, plan_body_leaf and run_planned_elsewhere, which internal.h forward-declares in the interpreter namespace while the runner defines them. Once the runner's inline routines move into an anonymous namespace, those forward declarations no longer name the same entities. Rather than keep a web of cross-header forward declarations in sync, I will move run_function into plans/runner.h, next to the definitions it inlines. I will drop the three forward declarations from internal.h. run_planned_elsewhere is a cold path, so runner.h will declare it as an out-of-line [[gnu::noinline]] function among the routines defined in runner.cpp. Both headers' top comments need rewording. internal.h now says that a function's run, which takes the function's plan, lives in plans/runner.h. runner.h lists run_function among its inline routines and names the places that run a call: the interpreter's calls, the loops and the path calls.

In runner.h, the forward declarations of run_node, run_planned, plan_leaf, plan_lane_operand and plan_simple_infix also move inside the anonymous namespace, ahead of their definitions, and so does plan_holds. Otherwise they would declare external functions that never get defined. Any unit that calls run_function and so far only included internal.h, probably eval.cpp and calls.cpp, now has to include plans/runner.h. I need to check each call site.

There are edge cases with internal linkage. A function-local static inside one of these inline routines would become one object per unit instead of one shared object, so I need to check for any such statics. Routines a unit never uses should be harmless, because unused inline functions do not trigger warnings. Template defaults such as run_function's plain and library parameters and function_run's general and user parameters carry over as they are. The behaviour of code_origin and function_run must be byte-for-byte the same: the saved mark, the tracing and library-caller state, and the handling of caller_tracing_request.

Tests should pin down that nothing observable changes. The existing suite has to pass for planned and unplanned function calls, leaf bodies, library bodies run through run_planned_elsewhere, compiled bodies, and trace and no-trace functions, including a `trace` request made inside a body and carried back to the caller. Separately, bench/fib_forms.py's instruction counts should return to what they were before the split.